The menu state runs its own physics world, but it only gets the game's physics scale if something else has already set it. If another state or a test changes those settings first, the menu simulates at the wrong scale. The menu should always run at the game's scale.

StateMenu's constructor builds its own physics world. It then lists levels and loads the four level icons. At no point does it establish the physics scale the game's objects are tuned for. Level::load is getting a useGameScale() call from the shared game_scale header at the start of loading, so a level no longer depends on whatever global settings were left behind. The menu has the same dependency and needs the same treatment. Otherwise its behaviour depends on what ran before it, such as a test that changes the globals or a state that set its own.

I'm putting the call first in the constructor body, before listing levels and making sprites, so everything the menu builds afterwards sees the game scale. One caveat is that `world` is initialised in the member initialiser list, so it is constructed before the body runs. I still need to check whether the World constructor reads any scale-dependent globals beyond the timestep it is given. If it does, the call must happen earlier.

A test should change the physics globals away from the game values, construct a StateMenu, and then check that the game values are back in effect.